The spectrum is currently a separate flag that sits beside the plot mode, so the readout and the quiet-corner placement only know Normal, B-as-x and A-as-x. The spectrum view should be one more plot mode, chosen alongside the XY modes. The readout and the corner choice must then treat a spectrum like a time plot: its points are drawn over their own x, which is the frequency.

Right now ComposeReadout decides whether to show the time sections by testing in.Mode == PlotMode::Normal. QuietCorner switches on in.Mode and only adds the points' own T/V curves in the Normal case. Elsewhere the plot mode is becoming one value shared with the spectrum choice: DisplayControls holds a PlotMode Mode, ViewSettings holds analysis::PlotMode, and the check boxes go through ModeAfterToggle. Once that happens, a Spectrum mode reaching these two functions would miss the Normal tests. ComposeReadout would treat the spectrum like an XY plot. QuietCorner's switch would add no curves for it, so the corner would be chosen as if the plot were empty.

So I'll base the readout test on !ChannelAsX(in.Mode), the same helper DrawCurves now uses. In QuietCorner I'll keep the two XY cases explicit and let the default case draw over the points' own x. Then any mode that is not channel-as-x, Spectrum included, behaves like Normal, and new modes fall into the default case silently. A test should check that in spectrum mode the readout still shows its time/x section, and that the quiet corner avoids the spectrum curve in the same way it avoids a normal-mode curve.